When the CUDA platform is brought up with a logger that asks for the platform's page-locked allocator as soon as the host logs that it registered the device manager, and the module's load then fails (for instance, an allocation is refused), the allocator made for the logger can outlive the module whose code made it. Releasing it later would call into unloaded code. A refused module should leave no allocator of its platform behind. Requests for that platform should fail cleanly, and loading the module again should give a fresh allocator that works. A refusal sweep should prove this for every allocation.

A logger may call back into the SDK on the loading thread. When the host logs "Registered device manager for platform '…'." for CUDA, such a logger can ask the global resources for the CUDA page-locked allocator through `getPinnedHostMemoryAllocator`. At that moment the platform is registered, so the resources build an allocator from the module's code. If the load then fails, the host rolls back. Today the host decides what to withdraw with `withdrawPlatformsDroppedSince`, which compares against a registry snapshot. I suspect a platform registered and dropped within the same failed load is not reliably withdrawn from the resources. The allocator then stays cached while the module is closed.

The fix I have in mind lives mostly in the host and the resources. While a module's entry points run, the host records each platform whose device manager it registers, inside `registerComputeDeviceManager`. On rollback or unload it then withdraws exactly those platforms rather than inferring them from a snapshot difference. The resources also get an `end()` that releases every allocator and refuses to make new ones once their bring-up has ended. A host that still holds the resources could otherwise get an allocator that nothing would ever withdraw. I prefer the explicit record to patching the snapshot comparison. It captures what the module's code actually did, even when a logger's request lands between a registration and the failure.

This file gets a sweep that pins the behaviour down. It runs only in the release build, since the sanitizers own the allocation functions. The module is loaded once in the parent with `dlopen`, so each child finds it already mapped and its initialisers are not swept. A reference child with nothing refused must succeed, and its logger must have been handed an allocator it could write to. That child reports the allocation count, and one child per allocation then refuses it, with at most `kChildrenAtOnce` children running at a time.

Each child has three possible outcomes. If initialize succeeds, the resources must answer with the very allocator the logger was given, and a block of it must be writable. If initialize fails with a memory shortage, nothing may be left listed. If the module itself was refused, a request for the CUDA allocator must throw a Result with `ResultCodeInvalidState`. After that, `loadPlugins` for CUDA must succeed again, and the fresh allocator must make a writable block. Every child finishes with `uninitialize` and an empty listing.

A few edge cases shape the test. The logger's own request can hit the refused allocation, so it swallows any exception and records an allocator only if writing a block worked. That is also why the success branch compares against the allocator only when one was given. The logger matches the registration line with `strstr` on a string built from `cudaPlatformId()`. That needs `<cstring>`, which also supplies `memset` for filling blocks. The queue passed to the resources only has to report the CUDA platform id. Failures are gathered under one key and reported through `reportWrongRefusals`, the same way the earlier sweep does it.

The other files also need changes. The host replaces `FlagScope` with a `ValueScope` that can hold the registered-platforms pointer as well as the `changingModules` flag. `GlobalResources` calls `end()` from its destructor. The existing pinned-allocator test in the SDK instance tests learns that ended resources refuse every request with their own message.